The finished-goods and stock-ledger queries name their columns in a different letter case from the one the tables declare. They name product_code and reg_date where the ledgers declare PRODUCT_CODE and REG_DATE. For the stock sum, the finished-goods ledger P_PRODUCT_STORE declares its incoming quantity as IPGO_SU, not ipgo_su. A forgiving engine hides this, but an engine that matches identifiers by exact spelling can reject or mis-resolve these lot and FIFO queries. The lot lookup and the FIFO checks should spell every column exactly as its table declares it, for both ledgers, so they behave the same on each engine.

Today one shared fragment, kStock, builds the stock of a lot group: the rounded sum of ipgo_su minus the rounded sum of culgo_su. Both lotSums and fifoSecondStatement splice it in. lotSums takes the ledger table name as a parameter and builds a grouped subquery over it. It filters on product_code and reg_date, groups on product_code and lot_no, and joins the result back on B.product_code. fifoFirstStatement and fifoSecondStatement always read S_PRODUCT_STORE, using the same lowercase product_code and reg_date.

The cause is spelling, not logic. The ledgers declare PRODUCT_CODE and REG_DATE in upper case. The index descriptions in the query-plan checks, such as IX_S_PRODUCT_STORE_product_date (PRODUCT_CODE=? AND REG_DATE<?), show those spellings. The finished-goods ledger goes further and declares its incoming quantity as IPGO_SU. The fixed string kStock cannot express that, because the correct spelling depends on which ledger the sum reads. The comment already says the code targets two engines. Leaning on case-insensitive name resolution is exactly what breaks on the stricter one.

I am turning kStock into a small function of the ledger name. It picks IPGO_SU when the ledger is P_PRODUCT_STORE and ipgo_su otherwise, and leaves culgo_su as it is. lotSums already knows its ledger, so it passes it through. fifoSecondStatement passes S_PRODUCT_STORE explicitly in both HAVING arms. One alternative is to upper-case or quote every identifier. That would impose one convention on columns that really are declared in lower case, such as lot_no, idx and culgo_su, and would still miss the mixed table. A second alternative, two fixed constants, would push the choice of constant onto every caller. Keying the choice off the ledger name keeps it in one place. The cost is a string comparison against a literal table name, which only helps if callers pass that exact spelling. I still need to check every caller of lotSums for the names it hands in.

Next I respell PRODUCT_CODE and REG_DATE everywhere these statements touch the ledger: the WHERE clauses, the GROUP BY, the MIN(S.REG_DATE) in the HAVING and ORDER BY, and the first-FIFO SELECT. There is one subtle spot. The derived table exposes S.PRODUCT_CODE, so the outer join must refer to B.PRODUCT_CODE. The other side, A.product_code, belongs to whatever table lotSums joins onto, and that table probably declares it in lower case. I leave that side alone but should confirm the declaration. lot_no, idx and culgo_su keep their current spelling. The bound parameters and their order do not change.

Other statements across the project name these same columns, for example in the production and defect queries and in the schema tests. They get the same treatment so that nothing still depends on case folding. That is broader than this file, and each one needs checking against its table's declaration rather than a blanket upper-casing.

A test should pin down the generated SQL for both ledgers. With P_PRODUCT_STORE the stock expression must read IPGO_SU. With S_PRODUCT_STORE it must read ipgo_su. The lot and FIFO statements should run against each engine and return the same stock figures as before. The query-plan checks should keep showing the product/date indexes in use, which confirms the respelled filters still reach the (product, date) index. An edge worth covering is a lot whose rounded stock is exactly zero together with a null lot_no, since the first HAVING arm depends on that comparison.